Two MainWindow tests check their final state right after a bare zero-length event-loop spin, so they can pass before anything has actually settled. The silent-peer test should confirm that identification really ended after exactly seven unanswered probes. The link-loss test should confirm that the closed tab stays alive.

Right now silentPeerStaysConnecting waits until the probe log holds 7 requests, then calls QTest::qWait(0) and checks that the tab is still Connecting. That single spin proves nothing. The identification could still be running, or about to send an eighth probe, or about to drop the panel a moment later. otherFamilyTabStaysAfterLinkLoss has the same weakness. Once the panel reaches Closed, one spin does not show that the tab survives any deferred cleanup. Both tests can pass by accident of timing.

I'll replace the bare spins with explicit waits on real conditions. For the silent peer, I wait until identification reports it has ended, bounded by LinkTimeoutMs. Then I assert that the log holds exactly 7 requests, so extra probes would fail the test. For link loss, I assert through a helper that the panel object is still alive after the event loop has had time to process deletions. These helpers, waitIdentificationEnded and staysAlive, probably need to be added to the test fixture. I still need to check how the end of identification can be observed.